In the Russian interface, the batch run window still shows the core library's messages in English. This covers the skip reasons in the preview table, the per-entry result notes and the final summary. These messages should appear in Russian, with the file paths and counts inside them kept exactly as they are. The English interface should show them unchanged.

Right now BatchRunWindow passes core strings straight into the table and summary. ShowPreview uses SkipReasonText, ShowEntryResult uses FailureToQString on result.note, and ShowSummary uses SummaryText. These come out of the core as plain English text with paths and numbers built in, so a translation lookup on the whole string can never match. Moving translation into the core would pull a UI concern into it. Instead I'll add one window-side CoreText function that takes the finished English message, recognises its known shapes ("Saved to … ; the archive … was left as it was", the "Books: N, saved: N, skipped: N" summary with its "skipped (missing):" lines, skip reasons like "date is wrong"), and rebuilds it in the current language. The variable parts are carried over untouched. I'll wrap all three call sites in it.

Edge cases matter. A path can contain characters like "%2", so substitution must not run paths through QString::arg placeholder expansion. Multi-line summaries need line-by-line handling. Anything unrecognised has to pass through as is. The test should check that under English every sample comes back identical, and that under Russian the saved/archive message and the summary translate with paths intact, "%2" included. It should also check that an unknown message stays unchanged.